The simulated isolation link can only hold its status-register error bit on or off, and there is no way to make the error appear briefly and then clear. Tests need an error that is present for a set number of status reads and then goes away on its own. This lets them tell a transient error bit apart from one that stays when read again.

Today the link's status read sets kErrorBit only while error_ is set through setError, and busyReads_ already counts down per status read. The test for the windowed accessor is moving to a verifier that ends the poll only when the error bit stays on a re-read. To exercise that, I need a transient error. I'll add setErrorReads(reads) alongside setError, with a counter errorReads_ that starts at zero. It is set under the same guard() as the other setters. On each status read, the bit is reported if error_ is set or the counter is above zero. After that the counter decrements, mirroring busyReads_.

I'm keeping it a separate counter rather than overloading error_, so that setError(true) still holds the bit regardless of the countdown. Zero means no transient error. A test should pin down three things. With setErrorReads(1), exactly one status read shows the bit and the next is clear. setError(true) keeps it set after the count runs out. An accessor with the verifier tolerates a one-read error but fails with the link's error when it persists.